Loading a scenario file gives poor or wrong feedback on several malformed inputs. A key that appears twice is silently resolved to the last value. A number too large for the extended range is reported as "not valid JSON". A number string beyond the range is called "not a number". A version beyond 2^63 or a trial count beyond 64 bits is misreported. Keys and values from the file are copied into messages at full length, however long they are. Each of these cases should get a precise, readable German message that names what is wrong. Reading and safe writing of files should be shared with the PDF output.

Today `Parsen` calls `Json::parse` with exceptions off and a rounding guard written by hand. `SzenarioAusText` then turns any discarded result into one message: the file is not valid JSON or is incomplete. That message covers two different cases. One is text that really is broken. The other is valid JSON holding a literal such as 1e5000, which overflows long double and makes the parser throw `out_of_range`. The parser also keeps the last of two equal keys without any sign of it. A scenario with `grenzen` written twice would load quietly with one half lost. I want the parser to throw. I will catch `out_of_range` on its own, pull the offending literal out from between the quotes in its `what()` text, and catch every other `Json::exception` with the old wording.

To find duplicates I will pass a parse callback that keeps a stack of seen-key sets and a parallel stack with the current key of each open object. On `object_start` and `object_end` it pushes and pops both stacks. On `key` it records the key, and if the key was already in the set it joins the path with dots, but only for the first duplicate. This lets the message say `grenzen.lz.min` rather than just `min`. Rejecting the file after the parse is enough, because the callback always returns true.

Every message that echoes a key or string value from the file now goes through `Zitat`, wrapped for keys in a small `Eintrag` helper. A file can hold a key of almost a megabyte, and the message box should not show all of it. `Feldwert` builds its prefix once. It uses the new three-way result of `TextZuExtendedLesen`, so a string value whose number overflows reports "außerhalb dessen, was das Feld fassen kann" and quotes the text, instead of "keine Zahl". `TextZuExtendedVersuchen` keeps its bool signature on top of the new function, so its other callers stay the same. The magnitude bound moves to `FeldGrenze(stellen)`, which probably lives where the entry fields get their own limit. It still needs a look whether both sides really agree on it.

For `version`, `get<std::int64_t>()` on an unsigned value above 2^63 does not give the number the file holds, so the comparison and the message can both go wrong. I will compare through `get<std::uint64_t>` when the value is unsigned and print the value with `dump()`, so the message shows exactly what the file says. The check below 1 is only reached after the "newer" check, and any unsigned value large enough to wrap has already been rejected there. For `versuche`, a whole number longer than 64 bits arrives as a float. It used to be told "muss eine ganze Zahl sein", which is wrong. I will treat a finite float with no fractional part as an integer that is too large, and name the value in the range message.

File I/O moves into a shared `Datei` module: `DateiLesen` with the size limit, now `GroessteSzenarioDatei`, and `DateiSicherSchreiben`. The PDF report writes through it, and it needs a `std::string_view` so binary PDF bytes are passed with their size. The chart PDF output is meant to use it as well. The `<fstream>`, `<sstream>` and `<unistd.h>` includes go away here.

Tests should cover the following. A duplicate key, both at the top level and nested, with its dotted path in the message. A literal like 1e5000 reported as out of range with the literal quoted, and broken JSON still giving the old message. A field string "1e5000" reported as out of range, not as "keine Zahl". A version of 18446744073709551615 shown verbatim as newer. A `versuche` of 1e30 written as an integer literal reported with its value. A very long unknown key quoted in shortened form.